When downloads are drained after an exception, shutdown can hang. The user-interface thread sits waiting on each worker, so the watchdog never ticks. A worker whose connection has gone silent is never cut and never finishes. Draining should always end promptly, even when a connection stalls or a thread has only just started.

Today DrainThreads calls StopAll once. It then goes through the threads in order, calling CheckWatchdog once on each and then blocking in WaitFor. The drain runs on the user-interface thread, so the periodic watchdog tick cannot fire while it blocks. A single CheckWatchdog before WaitFor only acts on what is true at that moment. If a connection goes silent afterwards, WaitFor never returns. There is also a race. A thread that was only just started clears its stop flag as it begins, so the one StopAll can be lost, and that thread may open a connection after the check. Calling CheckWatchdog once more would not fix either case.

So I will loop. On each round, every thread that has started and is not Finished gets Stop and CutConnection. I sleep kDrainRoundMs between rounds, a new constant set to 10 ms beside the other timing constants. The loop ends when no thread is still running, and only then do I call WaitFor on each thread, where it should return at once. Threads that were never started are skipped and never cut. A test should start a thread that clears its stop flag late or blocks on a silent connection, and check that the drain returns.